Large TIFFs made of progressive JPEG strips are refused when a strip sends its AC scans before its DC scan, although that strip can still fill the frame and should open. What should still be refused is a strip that never sends DC coefficients for a component at all, since libjpeg would paint it grey. Scan order should stop mattering, and only a missing DC scan should cause refusal.

The declared-size test expects a TIFF whose second strip has been through acFirst, with its first scan moved to the end, to fail to open. The check deciding whether a progressive strip covers the frame probably treats a DC scan that comes after AC scans as not proving the component. That reading is too strict. The DC scan proves the component wherever it appears, and such a strip decodes fully. So the acFirst case should now open and give 90, the same value the other full progressive cases give.

The case that matters is a strip where DC is truly missing. libjpeg fills a component that lacks it with grey instead of failing. The strip would look like it decoded fine, so the size check has to refuse it itself. To build one I cut the acFirst output at its last start-of-scan marker, 0xFF 0xDA, which removes the DC scan that acFirst moved to the end. Then I append EOI. A strip cut that way would be much smaller, which could let a byte-count heuristic refuse it for the wrong reason. So before EOI I add a full 0xFFFF-length comment segment filled with spaces. That keeps the strip above one bit per block, and the refusal has to come from the missing DC scan, not from size. That case must still give nullopt.

The code change itself has to record DC coverage for each component across all scans, in any order, and then require it for every component. The early-end case must stay nullopt.